Quotes can only be produced in Chinese, so a seller writing to an overseas customer has to retype the document by hand. The quote window needs a way to choose English. With it chosen, the window, the saved files and the command line should all give the same quote with English labels, headings and an amount in words. The figures and the module's stored name stay as they are. A test should prove the window's part of this.

The quote window always builds its request without a language. The grid headers and the amount-in-words label are therefore fixed Chinese strings. The label comes from a TotalInWordsLabel() that takes no quote. My plan is an uneditable Combo2 language picker holding "中文报价" and "English". currentQuote() reads the picker's data into request.language, and a change of choice triggers refresh. In refresh, the header labels come from DocumentColumnTitles(quote->language), and the words label is taken from the quote itself. I put the language on the request rather than switching the window's labels on their own. That way one Quote carries the choice, and the window, the PDF/xlsx/csv/text writers and the CLI's --language option cannot drift apart. For English I show summary entries through shownToCustomer(). The English labels are longer, and a third of the width only holds them with figures at the customer's precision.

The test confirms a 5×3 screen, opens the quote window and picks "English" in Combo2. It then checks several things. The quote reports English, and its first document row is "Quotation". The line's detail is still the module name. No summary entry is left blank after the text change. Grid column 3 is headed "Qty", and row 0 reads "LED module". Label3 contains "Amount in words：SAY RMB". The full-width colon there is probably still the window's own separator, since the window's markup keeps it. A screenshot records the English layout for review.